When inspecting an event whose folder name is not valid UTF-8, the reported "name" shows the number of the descriptor used to open the folder rather than the folder's real name. The inspect output should show the folder name as the file system gives it, escaped for display.

Right now inspectEvent writes clip.name directly into the "name" field. When the folder path cannot be passed as UTF-8 and is reached through a descriptor, clip.name apparently ends up as the last component of that descriptor path, which is a number. The nativearguments::forDisplayEscaped helper turns the folder argument back into an escaped native form. Taking paths::lastComponent of that gives the name the user actually sees on disk.

I only swap the name when two things hold. First, the displayed form differs from folder, which means the native and Qt forms disagree. Second, clip.name equals QFileInfo(folder).fileName(), meaning the model took its name from the path and not from metadata. In every other case clip.name stays as it is, so ordinary UTF-8 folders and metadata-supplied names don't change. A test should inspect a folder with non-UTF-8 bytes and check the escaped name. It should also check that a normal folder still reports clip.name.